The viewer can stream a point cloud from a URL but cannot open files from the user's cloud storage. It needs a Cloud Files button that logs in with the entered credentials, lists the user's files, and opens the one picked. The test double for the engine must support these calls so the feature can be tested.

The fake engine that the viewer tests link against records calls and replays canned results. Today its network side only covers streaming: `networkGate` holds back `loadPointCloudNetwork`, and `streamedUrls` and `urlFetches` record what was asked for. The viewer model is about to log in, list files and open cloud files through `loginNimbrel`, `listNimbrelFiles` and `loadPointCloudNimbrel`, so the fake needs state for them. I'm adding `loginResult` and `fileList`, which a test sets to choose what login and listing return. I'm also adding a `logins` record of user, password and product, plus `cloudFiles` for the names that get opened.

I'm reusing `networkGate` for the cloud load and the login rather than adding a second future. Both run on worker threads just like the stream, and one gate is enough to keep a request "in flight". That lets a test check that a second press is refused while one is pending, and that the boxes are cleared when a new login starts. The comment on the gate needs updating to say which calls wait on it. The tests should pin down three things. A failed login leaves the credentials marked as changed, so the next press logs in again. Unchecking a box closes the open cloud. The display name drops everything from the '?' onward.